The main window has no wall (壁) dialogs of its own. Choosing mode 壁 does not bring up a wall tool dialog the way other modes bring up theirs, and there is nowhere for changing an existing wall to live. The window should create both wall dialogs once, when it is built, and keep them for its whole life. Then wall input and wall editing work like the other modes.

Today the form's constructor runs ConnectPanel, MakeModelDialogs and MakeReportDialogs. Each tool dialog registers with the tool-dialog frame where the window creates it, and ShowToolDialog finds it by mode. There is no wall entry: no member holds a wall tool dialog or a wall change dialog. Mode 壁 therefore has nothing to show. I plan to follow the existing pattern: a MakeKabeDialogs step called from the constructor right after MakeReportDialogs, with raw pointers DkabeDlg and DkabeChange2Dlg made once and kept, like Dprint2Dlg and the others. Only forward declarations go in the header. The bodies live in yotarimuKabe.cpp, so the header does not pull in the dialog headers.

The wall input code probably needs a port to reach these dialogs instead of touching the form directly, so I will add a KabeDialogPort. The form holds it as a shared_ptr, since something else may keep a reference too; that still needs a look, and it is why the header now includes memory. The port is created in MakeKabeDialogs, and the wall tool dialog must register for mode 壁 there. A test should pin down that the form builds without error, that switching to mode 壁 shows the wall tool dialog, and that the same dialog instances come back on each switch rather than fresh ones.